The user-admin form's constructor no longer matches the layout our formatter now produces. The `NameControls` call and the `TDirectoryEditing` setup pack several entries onto each line, so any format check or editor format-on-save rewrites them. That adds noise to unrelated changes. The wanted outcome is for this code, and the other directory forms and tests that have drifted the same way, to match the formatter's current output exactly. Behaviour must not change: same control names, same tab order, same editing steps.

The constructor names its controls through `NameControls` with a braced list of widget/name pairs packed three or four to a line. It then builds a `TDirectoryEditing` from a `TControls` aggregate and a `TSteps` aggregate of lambdas: fill from row, clear for new, check, store, refresh, current ID, row of ID, and a trailing empty step. All of it works. It just is not laid out the way the formatter now lays out braced lists that overflow the line. That shape puts one element per line, aligned after the opening brace, and moves the call's arguments to sit after the opening parenthesis. The bank accounts form, the agents form and the user-admin test have drifted the same way. I format them together so the tree is consistent in one step, rather than have each file get reformatted whenever someone next touches it.

I apply the formatter's output rather than rearranging by hand. Hand-tuning to something I find prettier would just be undone by the next format run. The result can look odd in places. The `TSteps` lambdas end up indented far to the right under `TDirectoryEditing(`. The inner list of edit controls inside `TControls` stays packed across two lines, because only the outer list is split. I accept both, because the goal is a stable layout with no diff on reformat. `SetTabOrderChain` already fits the formatter's wrapping, so I leave it alone. Likewise the `TEnterAsTab` installation.

The real risk in a whitespace-only edit is accidentally reordering or dropping something. `TControls` and `TSteps` are positional aggregates, so each lambda must keep its slot, and the trailing `{}` step must stay last. The `NameControls` pairs must keep their exact string names, because tests probably look widgets up by `objectName`. The clear-for-new lambda must still clear the username and both password edits, check Active and uncheck Admin. I will compare the token sequence before and after and confirm that only whitespace and line breaks differ.

For verification, the build must succeed and the existing user-admin tests must pass without any change in meaning. Those tests check browsing state: edits, Admin, Active, Save and Cancel disabled, and New enabled. Their own reformatting should also be purely cosmetic. Finally, running the formatter's check over these files should report nothing left to change, which is the actual property this work is meant to establish.